Saving a delivery note from its entry form and creating opening-balance notes during import should build their SQL from one shared description of the note. The amount should be rounded to the configured decimal places. Both paths should keep producing the same statements as today, so saved records stay consistent.

Today SetSaveSql calls SonHuoDanSaveSql with a long positional list: the mode, both table names, fLSH, Header(), the user name, fGridCols, AllRows(), fLie and XtszInfo.JinEXiaoSu. The import code calls the same function with empty arguments in several slots and builds its own TSonHuoDanZb. I want both callers to fill in a DeliveryNote and hand it to NoteSaveSql. The form builds it with NoteFromEntry from the header, rows, fLie and the rounding places. The import sets the fields itself and rounds the amount with the places bounded to Decimal::Places. The serial number matters only when editing, so I set note.Lsh from fLSH only when Mode() is not djmAdd. A new note then keeps the placeholder path that SaveNewNoteIn fills in. That function now uses shared placeholder constants and can also return the number it generated through an optional Djbh pointer.

The table names and fGridCols no longer go to the builder, so the note layer probably knows the tables itself. I still need to check that it emits the same column set that fGridCols used to drive. A test should check three things. For an edited note, the statements target the existing lsh. For a new note, they carry the placeholder. The output stays the same as the old SonHuoDanSaveSql output for the same header and rows.